Today the document's "reopen with encoding" and "save in encoding" commands only offer Shift_JIS, UTF-8 and EUC-JP, plus detection when reopening. Files in ISO-2022-JP (JIS), UTF-16 (with or without a byte-order mark, in either byte order), Shift_JIS-2004 or EUC-JIS-2004 cannot be reopened as such from the menu, and a text cannot be saved in those encodings. The reopen and save commands should cover these encodings too. Users working with mail-style JIS text, Windows UTF-16 files or JIS X 0213 texts should be able to pick the encoding directly.

In CChirpwellDoc::BuildCommands the reopen and save commands are registered by looping over braced initializer lists of std::pair. For reopen, each ID_REOPEN_* maps to an EReadEncoding and is bound to OnReopenWithEncoding, enabled only when m_strPathName is non-empty. For save, each ID_SAVE_* maps to an EEncoding and is bound to OnSaveEncoding, with OnUpdateSaveEncoding as its update handler, which probably sets the check mark. Only the original three or four encodings are listed, so the new command IDs and enum values elsewhere have nothing handling them in the document.

Adding six more entries to each inline initializer list would work, but the lists are getting long. I'll move them into named static constexpr arrays of std::pair<int, EReadEncoding> and std::pair<int, EEncoding> and loop over those. That keeps the table readable and lets me put a comment next to it. The per-ID handler shape stays the same. The lambda captures encoding by value, and each command still gets its own closure, so there is no reason to add per-encoding handler functions.

The subtle point is UTF-16. On the read side, EReadEncoding::Utf16 means "by byte-order mark, little-endian without one", while Utf16Le and Utf16Be force an order. On the save side, EEncoding has both mark and no-mark variants, so the plain "UTF-16" save command has to pick one. I'll map ID_SAVE_UTF16 to Utf16LeBom, which matches how ParseEncodingName treats "utf-16". Utf16Le and Utf16Be map to the no-mark variants, as their command texts say. The comment about keeping the read order probably relies on logic in the save path that replaces the old KeepingByteOrderMark helper. That logic needs a look to confirm it turns Utf16LeBom into Utf16BeBom when the text was read as big-endian with a mark. Likewise OnUpdateSaveEncoding's check state should probably show UTF-16 as checked for either BOM variant, and that still needs a look.

Several other pieces change alongside this and have to agree with it: the ID constants, the command texts (their array size grows from 38 to 50), the command table rows with ECheck::Yes for the save entries, and the menus in CMainFrame::CreateMenus. The codec also needs real support for the new read and write encodings. Tests should pin down that every reopen ID dispatches the matching EReadEncoding and is disabled without a path. They should also check that every save ID reaches OnSaveEncoding with the mapped EEncoding, especially that ID_SAVE_UTF16 yields a byte-order-marked result. A round trip through each new encoding should preserve the text.